Scripting a whole database is slow today, because each object's definition text is fetched from the server with its own catalog query. Reading every object's text from a database in one pass is wanted. Each text must be identical to what the one-object reader gives for that object.

GetObjectText and GetObjectTextOnConnection fetch one object's syscomments rows and join them into its text. A whole-database script calls them once per object, so the number of round trips grows with the number of objects. The other readers are moving to one query per database: relationships with their column names, and table columns with their defaults. The object texts need the same treatment. I'll run a single RunCatalogQuery over syscomments, ordered by id and then colid. Walking that result, I append each row's text to the current object's text. When the id changes, I store the finished text under the old id. After the loop, the last object has to be flushed as well.

Each text gets TrimWhiteSpace so it matches the one-object text. I should still check that JoinObjectText does nothing more than that. If the query fails, the caller gets the error number and description. A recordset that isn't open means the database has no objects, which is a success with an empty map. A test should compare this map against GetObjectText for every id, on the current server, the 2000 server and the odd demo database.